When a logger goes away after a download has finished but before anyone has saved the readings, the app drops the whole record, and the downloaded data goes with it. This happens both when the logger is unplugged and when it is disconnected on purpose. There is a second case: if the download finished just before the port went, its last results are never applied, so the record still looks unloaded. A record that holds unsaved readings should stay in the list as a record with no logger attached, so the readings can still be saved. Selection and current record should stay as they are.

Right now releaseRecord deletes the record's commandLink outright and then removes the record. After that it shifts selection, currentRecord and the main window's transferRecordIndex. Nothing checks whether the record holds readings that were never saved. Results from the link only reach the record through applyLinkResults, and that runs across all records on the poll. So if the link's mailbox still holds a finished download when pollLoggers sees disconnectRequested or a lost port, those results are thrown away when the link is deleted. The user loses the data twice over: the last results never get applied, and then the record is removed.

My plan is to split the per-record part of applyLinkResults into applyResultsOf(index). In releaseRecord I stop the link first so nothing new arrives, then apply its results, then delete it and clear commandLink. Stopping before draining matters, because otherwise a result could land after the take. Next I clear the transfer state if this record was the one transferring, and I mark the views and logger table dirty either way. If the record has dataLoaded and an empty fileName, I turn it into a file-like record: I clear portName, set fromFile, reset disconnectRequested so it isn't released again on the next poll, and return before the removal and index shifting. The adjustment of transferRecordIndex for records further down only applies when a record is actually removed. I considered keeping the link alive until the data is saved, but a dead port can't be kept open, so detaching is cleaner.

Tests should cover two cases. First, unplugging after a completed download keeps exactly one record that is a file, with 300 readings matching the simulator pattern. Selection and currentRecord must be unchanged, and the record must still be there a while later. Second, the download finishes while no event loop runs, so the data sits unapplied; then setting disconnectRequested and calling pollLoggers directly must leave a loaded file record with all 500 readings.